Pressing Start on the receiver in the Options dialog quietly writes whatever is in the receiver's AE title and port boxes to the settings file. Nothing checks those values first, a failed write goes unreported, and Cancel afterwards cannot undo the save. Starting any other companion from that panel saves the receiver boxes too. The receiver should start only with saved, valid values. If the boxes hold unsaved edits, the operator should be asked before anything is saved. Invalid values and failed saves should stop the start with a clear message.

Today `CompanionPanel::start` opens its `trap` block with an unconditional save, whatever `index` is. It reads `m_txtIR[0]` and `m_txtIR[1]`, or falls back to `settings().irAet` and `irPort` when a box is missing. It writes `Com/IR_AET` and `Com/IR_Port` through `settingsStore().writeValue` and ignores the results. Then it copies both values into the in-memory settings. Only after that does it disable the button and start.

The receiver does read its AE title and port from the settings store, so something has to reach the store before it starts. The problem is that this happens behind the operator's back. The OK button is now getting rules for AE titles and ports, and blanks around them are dropped. Yet Start would still save a 17-character title, an empty port, or a port with padding around it. That bypasses the dialog's own checks and makes Cancel meaningless for those two fields. Starting a companion other than the receiver rewrites the receiver settings as well, which has nothing to do with that start.

I'll put a gate in front of `trap` and run it only when `index == 0`. First I trim the box values and compare them with the trimmed saved values. If they match, nothing is unsaved and the receiver starts as before. If they differ, I run each field through the same `PeerFields` checks that OK uses, `aeTitleProblem` and `portProblem`. The first refusal gets a warning naming the field and saying the receiver was not started, and the focus goes to that box. If both pass, I ask yes/no whether to save the shown values and start with them. No means nothing is saved and nothing starts.

On Yes, I check both `writeValue` results. If either write fails, I report it as critical and do not start. If both succeed, I update `irAet` and `irPort` in memory and put the trimmed text back into the boxes, so the dialog shows what was saved. I could have validated silently and saved anyway, but that still leaves Cancel unable to undo the save, so asking is the honest choice. The missing-box fallback stays, so the gate still works if the boxes are absent. One thing I'm unsure of: a two-field write can fail after the first key is written. I'll accept that, but the message should say the receiver was not started, not claim nothing changed.

Tests should pin down several cases. An unchanged receiver starts with no prompt. An edited receiver saves only on Yes, and on No the store lacks the keys and the receiver stays stopped. Each invalid AE title or port refuses the start with its rule text. Blanks around valid values are stripped before saving. A failed write keeps the receiver stopped. Starting the receiver should also accept exactly what the dialog's OK accepts, so the two paths cannot drift apart.